When a chunk is larger than its memory buffer, its bytes are written into the destination file piece by piece before the chunk has been verified. With tail requests, a chunk can have two copies in flight. A copy that loses, turns out bad or is cancelled can then leave unverified bytes in the destination. It can also overwrite bytes another copy already verified and committed. The destination should only ever receive bytes from a verified copy, whatever the chunk size. Memory must still stay bounded for chunks of any size a manifest sets.

Today BufferedChunkData collects a chunk's bytes in a ChunkBuffer and keeps a running CRC-32, plus a SHA-256 when asked. When the buffer fills, Flush writes its contents straight to the SharedFile at pieceStart_. It then folds them into flushedCrc_ and the hasher and moves pieceStart_ on. Commit writes only what is left in the buffer. Streamed() reports whether anything went out early. Pending(), PendingSize() and PendingOffset() expose the buffered tail. The header comment accepts the cost openly: an oversized chunk reaches the disk before it is verified, and a bad one is simply written again.

That acceptance no longer holds once a chunk can have a pipeline copy and a second request racing. The tracker is also changing so that a second request can outlive a failed pipeline copy. A losing copy that keeps streaming can then clobber the winner's verified bytes. A cancelled or failed copy leaves garbage that nobody rewrites. So the rule "nothing reaches the destination before verification" has to cover oversized chunks too.

I considered simply growing the buffer to the chunk size, which would break the bounded-memory promise. I also considered letting the tracker serialise writes, but that still puts unverified bytes on disk. The approach I prefer is to give each copy its own unnamed staging file, a StagingFile in a configurable stagingFolder. Flush writes the full buffer there at the offset pieceStart_ - LowerBound() instead of to the destination, and the CRC and SHA carry on exactly as before. The staging file is created lazily on the first flush, so chunks that fit never touch it. The constructor takes the folder as a new optional string argument; the empty default probably means the system's temporary location, which I still need to check in StagingFile. Because the file is unnamed and owned by the copy, dropping or rewinding a copy leaves nothing behind in the destination.

Commit becomes the only writer to the destination, and only a verified copy calls it. It first writes the buffer's own bytes at pieceStart_. Then it reuses the buffer to copy the staged range from LowerBound() up to pieceStart_, in pieces of at most buffer_.Size(), reading from the staging file and writing at the same position. Since that reuse destroys the buffer's contents, Commit always ends by forgetting everything, as Rewind does. A scope guard does this so that the forgetting also happens when a write throws a FileException. The public names follow the new meaning. Streamed becomes Staged, with the same condition that pieceStart_ differs from LowerBound(). The Pending accessors go away, since callers must not write buffered bytes themselves. Any caller using them or Streamed needs updating. Write's documented failure becomes "a full buffer cannot be staged".

I still need to check that Rewind drops or resets staging_ appropriately, so a rewound copy does not reuse stale staged data. Offsets are relative to LowerBound(), so a rewrite after Rewind just overwrites from zero. A copy destroyed mid-way leaves the destination untouched.

Tests should pin down several things. An 80-byte chunk through a 16-byte buffer is Staged, has the right CRC, and leaves the destination all zeros until Commit. After Commit the destination holds the bytes and Received() is zero. A second copy that writes different bytes and is then rewound and destroyed leaves the committed bytes intact. A fresh small write is not staged and has a CRC over just its bytes. The SHA-256 test keeps checking that the digest follows every piece, now through Staged().